The editor can only write lyrics as lyric events. It cannot write them as Soft Karaoke text events, and there is no way to save the timed lyrics to a file outside the song. Users want to choose the lyric kind used when writing (lyric events, Soft Karaoke text, or both). They also want to export the lyrics as LRC or plain text for karaoke players.

The Qt dialog runner is one place where the main window gets its modal choices. It already wraps TForm15 for the hyphenation language, passing the localizer and the background colour from m_background(). The base interface is gaining two virtuals that return std::nullopt by default. One offers the lyric-kind choice with "LIEDTEXT" preselected, and the other asks for an export file name. So the runner needs real overrides for both. The lyric-kind choice follows the TForm15 pattern: TForm25::choose gets the current value, the localizer and the background. For the export name, a plain QFileDialog::getSaveFileName with the LRC and text filters is enough.

An empty name means the user cancelled, and it has to come back as nullopt. Otherwise the menu handler would try to write a file with no name. The handler decides LRC or text from a ".txt" ending, so the runner does not return the chosen filter. The test double records the proposed name and the preselected kind. Tests should pin down that the proposed name and current value reach the dialog, and that a cancel writes nothing.